The roaming page and the roaming window's fine-tune rows each spell out the same four sub-window rows (horizontal/vertical position and size, commands 0x65..0x68). They can drift apart. I want one shared definition of those rows used by both. I also want the roaming page's matrix input lists and buttons built in one place.

SubWindowRows builds the picture-in-picture and roaming pages through BuildPipPage and BuildRoamPage, and maps commands to controls via ControlsOf. The roaming page's four sub-window rows (水平位置, 垂直位置, 水平尺寸, 垂直尺寸, commands 0x65 to 0x68 in that order) probably also appear as separate literals in the roaming window's fine-tune rows. That is how names or order could diverge. I'll expose a free accessor, RoamBarRowDefs, that returns a std::array of four BarRowDef from the existing PageRowTables header. Both users then read the same table instead of each keeping its own copy. A fixed array of four keeps the count explicit. I'll also split the panel part of BuildRoamPage, meaning the matrix input lists and the buttons, into BuildPanel(QWidget*) so the page builder gets shorter.

Returning a const reference means the table needs static storage in the source file. The fine-tune window's source still needs a look so it can be switched over to the shared table. A test should check that the table has four entries in command order 0x65 to 0x68 with the expected names. It should also check that the roaming page and fine-tune rows show identical labels.